The texture node's footprint-width calculation recomputes fixed quantities on every call. For transformed coordinates it takes the 3×3 determinant of the transform and its cube root, and for every mapping it takes the largest absolute scale factor. Neither depends on the shading point, yet both are paid per sample on a hot path. These two stretch factors should be worked out once, when the node is set up, so that each look-up is cheaper. The widths it returns must not change.

At present the width routine scales the incoming footprint by a mapping-dependent factor. In the transformed case it evaluates the determinant of the upper 3×3 of transform_.m and multiplies by the cube root of its absolute value. That value is the transform's mean stretch, since it reflects the volume change. On return the routine also multiplies by the maximum of |scale_.x|, |scale_.y| and |scale_.z|. Both values depend only on configuration, and the constructor already derives per-node constants such as bumpGain_ there. So the fix is to move these two computations into the constructor and store them.

I will add transformStretch_ and scaleStretch_ as float members, both defaulting to 1. I will fill them in the constructor with exactly the same arithmetic: the determinant in double precision, std::cbrt of its fabs cast to float, and std::max over the three fabs values. Keeping the same precision and the same order of operations means the stored factors give the same widths the per-call code gives. The transformed case then multiplies by transformStretch_, and the return multiplies by scaleStretch_. Orco and global still add no transform factor, and the other mappings keep their own stretch handling.

The computation has to run after transform_ and scale_ are set in the constructor. If they were assigned later, the cached values would go stale. I should check that nothing changes transform_ or scale_ after construction; the constructor is probably the only writer. A singular transform gives a stretch of 0, just as before. A test should compare the footprint widths for the transformed mapping with a non-uniform scale against the values computed directly. It should also confirm that orco and global carry only the scale factor.